Several benchmark programs each build their own tile database with the same hand-written loop. That loop sets up a Mercator tile provider around a centre, then writes generated PNG tiles in a square around it. Only the folder, centre, zoom and radius differ. The duplication should go: benchmarks should get a filled tile database from the shared bench helpers with one call, so that new benchmarks needing map tiles are easy to write.

The shared bench header today only knows how to paint a single tile PNG with mapTilePng(column, row). Each benchmark repeats the same steps around it. It fills TileProvider::Options with mapFolder, zoom and centre, constructs a MercatorTileProvider from the source, and takes centreWorld(). It then loops i and j from -radius to radius, offsets by tiles, and writes each PNG into database(0) under databaseKey(t, 0). The cache sheet benchmark uses zoom 16 and radius 9. The other fixture uses zoom 13 and radius 2. I'll add an inline helper to the header taking the MapSource, folder, centre, zoom and radius, and keep the loop bounds inclusive so each caller still gets (2·radius+1)² tiles of the first map type.

This makes the header pull in MercatorTileProvider.h, TileDatabase.h and <filesystem>, so callers can drop those includes. The folder must still exist beforehand; the sheet benchmark creates it itself. Writing through a local provider, which is destroyed when the helper returns, should behave as the inline versions did. Both callers switch to one call with their own arguments. A check should confirm every key in the square is readable and that a tile just outside it is absent.